The driver-call counters undercount now that the drivers draw queued shapes in runs. OpenGL draws through glDrawArrays and Direct3D 9 through DrawPrimitive from a vertex buffer, and neither is counted. The counters also say nothing about state changes: enables, blend and clip settings, matrices, sampler and render states. Those are exactly what the state caching is meant to save. The benchmarks and driver tests need draw calls, texture binds and a separate state-change count for both back ends. Counting an entry point the program never imports should not abort the program.

Today each counted entry point has its own hand-written pair: a pointer to the real function and a counting function that bumps a field of `counts` before forwarding. On OpenGL, glBegin and glBindTexture are hooked through their import-address slots. On Direct3D 9, DrawPrimitiveUP and SetTexture are patched into the device's vtable. `Redirect` prints a message and calls `std::exit(1)` when it cannot find an import slot. The guards against installing twice test `realBegin` and `realSetTexture`.

The drivers now queue shapes and draw them a run at a time. That means glDrawArrays from client arrays on OpenGL and DrawPrimitive from a dynamic vertex buffer on Direct3D 9. So the draw counter no longer sees most draws. The `Counts` struct also gains a state-change field, fed on OpenGL by glEnable, glDisable, glClipPlane, glBlendFunc, glTexEnvi, glLoadIdentity and glLoadMatrixf. On Direct3D 9 it is fed by SetRenderState, SetTextureStageState, SetSamplerState, SetClipPlane, SetTransform and SetFVF. That makes about nineteen hooks, and writing a pointer and a forwarder for each by hand is not worth it.

I'll make one class template, `Counter`, parameterised on the return type and argument types. It has static storage for the real pointer and a pointer-to-member naming the field to bump. Its static `Call` increments `counts.*field` and returns `real(args...)`, which also works when the return type is void. Deducing only from the signature is not enough, though. glEnable and glDisable share a type, as do several device methods, so they would share one `real` and clobber each other. Hence an extra integer tag. The macros pass `__LINE__`, which is distinct as long as each hook sits on its own line. `Count` takes the slot by reference, saves the old value, sets the field and stores `Call` in the slot. That one helper serves both a vtable member and a local copy of an import slot. `CountImport` takes `&function` only to deduce the function type. The pointer actually saved is whatever the import slot holds.

A missing import should no longer be an error. If the program does not import an entry point, it never calls it through that slot, so there is nothing to count, and `CountImport` just returns. That also removes the need for the stdio and stdlib headers. Entry points the drivers load at run time, such as glActiveTexture or the blend equation, never pass through the imports and stay uncounted. The header comment already limits the GL state changes to opengl32.dll's own entry points. Because the real pointers are now per-instantiation statics, each guard against double installation becomes a function-local static flag.

On Direct3D 9 the vtable is probably shared by every device object of that implementation. Patching it once means later devices are counted too, and a second call must not wrap the wrappers. The static flag covers that. The method pointers take the device as their first argument, so `Args` carries it and `Call` forwards it untouched. The vtable stays writable only around the patches, as before.

A test should pin the following. Drawing a run of quads from one texture adds one draw call, not one per quad, on both back ends. A repeated identical state set adds no state changes. A texture bind is counted once per change. glEnable and glDisable both reach their own real functions, which shows the tags keep same-typed hooks apart. Calling the install functions twice does not double the counts. The other entry points still need a look: anything else the drivers import from opengl32.dll that changes state may belong in the list.